Forms defined in XML always run as property sheets with their tab strip showing and a generic title bar. A single-page form, such as a plot window, has no use for the tabs. Authors need to hide the tabs per form and give the sheet their own title from the form's caption. Forms without a caption should still show "Untitled Form".

Today CForms::ReadForms turns each FORM element into a form whose RunModal shows a property sheet. It probably ignores a caption attribute or a tab-visibility attribute on FORM, so the sheet always shows its tab control. I need to parse caption and tabsvisible when the form is read, defaulting to visible tabs. Where the sheet is set up, I will use the caption as the window title, falling back to "Untitled Form" when none is given. When tabs are off, I can hide the tab control once the sheet is initialised. I get it through PSM_GETTABCONTROL rather than guessing at child windows. Whether the page area should then grow into the tab's space still needs a look.

The test should pin down both sides. One form has caption "Plot" and tabsvisible="false". The other has neither attribute. From a modal hook I read each sheet's title and whether its tab control is visible, then cancel. The first should give "Plot" with tabs hidden, the second "Untitled Form" with tabs shown. RunModal should return false for both when cancelled.